The code that window dialogs call is spread over several namespaces, and the split does not match what each part is for. Grid layout saving and loading, form setup, document-type colouring and the error translator sit in `core`. Document-display helpers sit in `uslugi`, and document SQL in `dok`. Counterparty register queries sit in `kontrahenci`, and reports in `report`. The code is being regrouped into namespaces by role: window helpers, shared code, registers, documents and printing. The dialog that shows a document's settlements has to build and behave exactly as it does now against the new grouping.

At the moment the settlement-view dialog, Tform_pokaz_roz, pulls its SQL from `dok::SqlPokazRozDokument` and `dok::SqlPokazRozPozycje`. It colours the grid with `core::KolorujTypDokumentu`. It loads the grid layout in the constructor and saves it in the destructor through `core::wczytajUkladSiatek` and `core::zapiszUkladSiatek`. In showEvent it sets up the form through `core::ustawFormatke`, passing whether `q_dok` is in Browse state. None of this logic needs to change. Only the namespaces these helpers live in are moving. The window-level helpers go under `orven::okna`, and the document SQL goes under `dokumenty`. Once the old names disappear, the file stops compiling.

The sibling windows are being moved the same way. The counterparty card and the company card call `okna::` for layout, formatting, colouring, `przetlumaczony` and document display. The counterparty register now takes its queries from `rejestry::`, and the print object becomes `wydruk::Report`. Each of those files adds `using namespace orven::okna` and `orven::wspolne` next to the existing `using namespace orven`, and each adds `orven::rejestry` as well. I'll follow the same pattern here. This dialog touches no registers, so `rejestry` isn't needed. I add the `okna` and `wspolne` directives and still write the `okna::` and `dokumenty::` prefixes at each call. That matches the siblings and keeps it clear where each helper comes from. Leaning only on the using-directives would work too, but unqualified calls like `ustawFormatke` might clash with other names. Keeping the prefix is safer and easier to read.

I'm probably adding `wspolne` because something the file uses unqualified has moved there, most likely `Dataset` or `kMoneyMask`. I should check what actually lives in `wspolne` before I rely on that. `dokumenty` is written as `dokumenty::` with no directive, so it has to resolve from inside `orven`. I need to confirm it really is `orven::dokumenty` and not nested somewhere else. The headers included at the top of the file may also need new paths if the helpers moved to new header files. That still needs a look.

There's no behaviour to test here beyond the build. A clean compile and link is the main check. After that, a quick manual run of the dialog should show both queries open, the money display format applied to `KWOTA_DOK` and `KWOTA_ROZ`, the grid coloured by document type, and the grid layout kept between opens.